Database failures raised from the low-level SQL helpers currently carry only the driver's error text, with nothing about which connection they came from. Other callers in the project are moving to engine-aware error translation. These helpers (plain execution, bound execution, bulk row insertion) should report failures the same way, so users and logs get consistent, informative messages whichever helper fails.

Right now every failure path in execSql, execBound and insertRows goes through a small local fail helper that takes only a QSqlError and throws data::toDataError(error). toDataError now also accepts the database handle, and other callers already pass it, so it can interpret the error with knowledge of the connection, probably its driver. These helpers are the only ones still calling the old single-argument form. I could add db to each of the five call sites myself, but keeping the single fail helper and changing its signature to take the failed QSqlQuery and the QSqlDatabase is tidier. Each call site then just says fail(query, db), and reading query.lastError() happens in one place. Every caller here already has both a query and a db in scope, so nothing else needs to move. I leave off the optional action description that some callers pass, because these helpers are generic and have no meaningful action to name.

One edge case is prepare failures. The error still comes from query.lastError() as before, so that path behaves as it did apart from the added db context. A test should force a failing statement through each helper (a bad SQL string, a failed prepare, a failing insert row) and check that the thrown error matches what toDataError produces for that database.